After a flushing seek in a multi-camera view, one camera sometimes freezes for a few frames while the others carry on. Its first pictures after the seek arrive a little late, and its decoder reacts by skipping the next several frames. The result is a visible stall on one camera beside the others. Seeks should land with every camera playing smoothly from the first picture. Lateness handling should still apply during normal playback, so a camera that really falls behind continues to catch up as it does today.

The pipeline has one branch per stream, and each branch has a sink. The sinks run with their usual QoS behaviour: when a buffer arrives late, the sink reports it upstream and the decoder starts dropping frames to catch up. A flushing seek lands on a key frame that may sit well before the target time. The decoder then has to decode forward from there, so the first frame at the target can reach the sink slightly late. QoS treats that as real lateness. The decoder drops the frames that follow, and that camera holds a still picture while the other cameras move. kMaxLatenessMs is 40, so a small delay is enough to trigger this.

My fix is to switch off the "qos" property on every branch sink when a flushing seek is issued in issue(), and to switch it back on a fixed time after the seek lands. A new helper, setQos(bool), walks branches_ and sets the property on each sink that exists. A single-shot QTimer, qosAgain_, is created as a child of the pipeline alongside landingWait_ and paceTimer_, so it moves to the engine's thread with them. Its interval is kQosAfterSeekMs at 400 ms, and its timeout calls setQos(true). I looked at two alternatives. Raising the max lateness would weaken catch-up during normal playback as well. Leaving QoS off for good would let a camera that is truly slow drift behind. A short window right after a flush avoids both problems.

There are a few edge cases. If seeks come in quickly, a pending re-enable must not turn QoS back on in the middle of a seek, so issue() stops qosAgain_ before disabling QoS. In landedNow() the timer starts only when no seek is waiting_. If one is queued, it goes out next and the window begins after it lands. If a flushing seek never lands, the landingWait_ timeout path may still end up calling landedNow(), and that needs a look, because otherwise QoS could stay off. Non-flushing seeks and rate changes leave QoS alone. teardown() has to stop qosAgain_ so the timer cannot fire on branches that are already gone.

A test should check three things. After a flushing seek, each sink's "qos" property reads false. It reads true again roughly 400 ms after the seek lands. It stays false while a queued seek is still pending. A further test should confirm that a teardown in the middle of the window does not touch any sinks.